The catalogue listing still marks each gauge "complete" or "incomplete" and ends with a count of incomplete gauges. Every gauge is now meant to be handled, so this status is stale and misleading. The listing should show only index, name, size and callback, followed by a plain gauge count.

Today `catalogue` asks `host::gauge_complete` about each gauge name. It tallies the pending ones, prints a "complete"/"incomplete" column and closes with "N gauges, M incomplete". That status comes from the pending list in gauges/pending.h. I'm retiring that list together with `gauge_complete`, because the host now drives version-610 gauges through their own install, initialize, update, draw and kill routines. The soak also takes every gauge in the module. Once `gauge_complete` is gone this function no longer compiles, so I'm dropping the column and the counter.

I won't keep the column and print "complete" for everything, since it would carry no information. I'm keeping the remaining columns and their format, except that the callback column, now last, is no longer padded, and the summary becomes "%zu gauges". The header-load failure path that returns 2 stays as it is. Any test or script that compares catalogue output probably needs updating to match the narrower line and the new summary text, and that needs a look. A test should fix the exact line format and the final count line.